The per-file lineage lock picks its key by resolving the path against the process's real current folder, bypassing the storage every other file operation goes through. A relative spelling and an absolute spelling of the same file should share one lock, and the storage a test injects should decide that.

Right now `mutex_for` keys the registry with `std::filesystem::absolute(path, ec)` and falls back to the raw path on error. That is the only place in the lineage code that goes to the disk outside `storage::LocalStorage`. The domain and the AWS file view are being moved onto an injected storage, so this call should go the same way. I'll give `lock_file` and `mutex_for` a storage parameter and have them ask `storage.absolute(path)`. When that fails, meaning there is no current folder, the path as given is still the best key. `lexically_normal` stays on the key, so `x/../x/./data.json` still collapses to the same entry.

Every writer has to pass its storage through: `write_domain_lineage`, `write_package_lineage`, `set_home`, and both `update` methods. The header comment should say that any spelling of the path maps to one lock. The test should hold `dir/x/data.json` through a `DiskStorage`, switch the working folder to `dir/x`, and check two things. Both the dotted spelling and the bare `data.json` must wait for the holder, and a lock on `dir/y/data.json` must stay free. The test then restores the old working folder.